When the system refuses to start a connection's thread, the diagnostics log says only "Cannot start the connection's thread", with no reason given. The log line should carry the system's own words (for example the errno text), so the cause can be found. The host must still see -7104 as before.

TTransportThread::Start asks thread_.Start to launch the worker with kStackBytes. When that fails, it throws ETransportError with a fixed message. The reason the system gave is lost, so the log line written under OpenFrontEnd ends at that message. I plan to pass a string pointer into thread_.Start so the failure text is filled in. That part needs a look at the thread wrapper's signature. ETransportError then takes that text as a separate cause, next to the message. I am not folding the cause into the message. what() also feeds RemoteCallMessage, which quotes it in the host's reply, and that reply should stay as it is. Keeping the cause separate means only the diagnostics path adds it, through WithCause(), so the host's code and text are unchanged.

The callers that log need to ask for the combined text. OpenFrontEnd and the RemoteCallFailed path should use the longer text for Kvo_NoteCause and keep e.what() for the message. An empty cause must add no trailing ": ". A test should preload a thread refusal and check two things: the host still sees -7104, and the logged line ends with "Cannot start the connection's thread: Resource temporarily unavailable (errno 11)".